Creating the main window also fills the folder box with every logical drive and picks the root drive. Listing drives touches each drive and can be slow, and it is bundled into window creation. So a benchmark or other caller cannot build the window without that cost, or time the drive listing by itself. Window creation and drive listing should be separately usable.

Right now CreateFolderBox does three things. It creates the ComboBoxEx, attaches the system image list, and then walks GetLogicalDrives, calling AddDrive for each set bit. It returns nullptr if creation fails. CreateMainWindow then calls ShowRootDrive straight away to set FolderBoxPath. Because creating the box and filling it are one step, no caller can get the window without the drive listing, and I want benchmarks that time pieces of startup on their own.

My plan is to make CreateFolderBox return the CreateWindowExW result directly and move the image list attachment and the drive loop into a new ListDrives(HWND). ListDrives keeps the null guard, which now simply returns. Splitting inside CreateMainWindow with a flag would also work, but separate functions are simpler to call from a benchmark. In the main window code, CreateMainWindow splits into CreateMainWindowWithoutDrives plus ListFolderBoxDrives. The latter calls ListDrives and then ShowRootDrive, so the root drive is still chosen after the drives are in the box. CreateMainWindow calls both, so existing callers keep the same result. Any other caller of CreateFolderBox probably needs a look, because it now gets an empty box. A test should check that the box holds the same drives and that FolderBoxPath matches the earlier result.